When a terminal disconnects while its upgrade-progress poll is still waiting out the pause, the poll still fires later. If a new connection has reused that socket descriptor, the new device gets a stray progress request. A disconnect should cancel any poll still waiting for that socket.

Right now handleUpgradeProgress schedules the follow-up with QTimer::singleShot(kProgressPollDelayMs, ...) and a lambda that captures socketId and the header. After that nothing can reach it. sockDisConnect removes the socket from m_onlineDevices, but the pending lambda still calls SendProgressPoll on a descriptor that may now belong to another terminal. A fire-and-forget singleShot gives me no handle to stop it, so I create a real single-shot QTimer parented to this. I store it in a QMultiHash keyed by socket ID, which needs a QTimer forward declaration and the QMultiHash include in the header. It has to be a multi-hash because several progress reports on one socket can each leave a poll pending. When a timer fires it removes itself from the hash, calls deleteLater, and then sends the poll. On disconnect I delete every timer stored under that ID and remove the key. Deleting the timer directly is fine there because it is not the object currently emitting. All of this stays on the main thread, so the hash needs no lock.

The test should report progress on two sockets, disconnect one of them, and wait until the other socket's poll arrives, which shows the pause is over. Then it checks that exactly one packet went out and that it went to the surviving socket.